Every level start rereads the game's archives from disk, and so does each song played. This wastes work and lets a level fail or change if the files move during a session. The archives should be read once per session, and levels and music should load from that one read.

Right now load_level takes the game folder but no archive set. It resolves the game directory with prepare::resolve_game_dir, reads the executable, then calls formats::open_archive_set on its own, so every level start parses all the archives again. play_music_from_archives does the same for each song. The fix is to have the caller pass in a const formats::ArchiveSet& that it opened once for the whole session. The loader then only looks members up. I want a parameter, not a cache hidden inside the loader, because a parameter makes the ownership plain and the tests can hand in whatever set they like. Since resolve_game_dir moves out of load_level, read_game_exe now gets the folder it is given directly. Probably the callers' opener, prepare::open_game_archives, now does the DATA/FLVL resolution.

All callers have to change. The headless runner opens its own set when run.archives is null. The music functions take the set too. The existing tests switch to open_game_archives(folder). A new test should open the set, delete the archive files, and check that loading from the held set still succeeds. It should also check that a fresh open of the now-empty folder gives MissingMember.